Loading files currently requires the caller to hand over the series list to be overwritten, along with assembly hooks. The loader therefore decides on the viewer's behalf when its series get replaced and which display resources get released. Callers that only want to read paths, such as the CLI and the tests, still have to supply an empty list and dummy hooks. The load entry point should instead return what it read, both the stats and the assembled series, and leave to the caller what happens to the series already on screen.

Today loadFiles takes a SeriesList by reference plus SeriesHooks and a LoadUi. It parses items, and if no image was found it logs, warns and returns, leaving the list untouched. Otherwise it wraps the caller's hooks in a copy whose assembled callback fills stats.series and writes the "готово" log line, then calls assembleSeries to replace the list in place. Load logic and viewer state are tangled together. Callers such as the CBCT tests here have to declare a throwaway SeriesList and pass empty hooks just to count images.

I'm making loadFiles return a LoadResult that holds the stats and the series. With no image, the series is empty, and the caller keeps its existing list simply by not assigning. assembleSeries becomes a pure function of the images. I compute stats.series from the resulting size and log the "готово" line right after assembly, so the log text stays the same. I prefer this over keeping the reference parameter with optional hooks, because that would still let the loader mutate viewer state. The release of display resources belongs where the viewer swaps series, probably in the main window, which still needs a look.

In these tests I bind const references to loaded.stats and loaded.series so the assertions read as before. Where only stats matter, I take .stats from the temporary by value. The fixture's load helper mimics the viewer by moving non-empty series in. The nothing-readable test should pin down that images is 0, the returned series is empty, the warning text is unchanged, and the earlier series survives.